Constants in the capture tool and the headless code it uses are named inconsistently. Some follow the camelCase style of ordinary variables, such as the fallback capture length, the headless screen size and the picture file table, while the rest of the codebase is moving to a capitalised form for constants. The names should be brought into one consistent style so that constants stand out from locals at a glance. Behaviour must stay exactly the same.

The capture tool's main file declares its own fallback length, secondsWithoutSong (30 seconds). It uses that length when songSeconds() reports that the song does not load. The file also reads shared constants from headers: headlessWidth and headlessHeight when starting the video encoder, and the pictureFiles table when warning about missing picture files. Those headers are being changed to the capitalised form, with HeadlessWidth and HeadlessHeight now defined from ScreenWidth and ScreenHeight, and the table renamed PictureFiles. Because of that, this file stops compiling unless it follows. I also rename the local constant to SecondsWithoutSong, so the file uses one style throughout rather than mixing the two.

I keep this a plain rename rather than adding compatibility aliases under the old names. Aliases would let both styles live on and would undercut the point of the cleanup. The values do not change. The fallback stays 30, and the encoder still gets the same width, height and fps, so output should be identical. Other names still need a look: songFileName, displayTitle and scriptFileName appear to keep their old form for now. Any other user of the renamed constants has to follow as well. No new test is needed beyond a clean build, plus checking that an existing capture run still produces the same frame count and messages.